When saving a demand as XML, or a stock file, fails, the message under "Cannot save the file:" is a generic "not written there", with no clue why. It should carry the system's reason, as other failed saves already do, so the person can fix it.

In SaveDemandFile the XML branch checks a bool from SaveDemandXmlFile, so the cause of a failed write is lost, and writeFailure(path) can only report what it finds by looking at the path: a dead link, a file owned by someone else, or a missing folder. Otherwise it gives the bare ownTxtFileNotWrittenThere. saveStock does have a platform::WriteResult, but it passes only the path and drops written.error.

I am making SaveDemandXmlFile return a platform::WriteResult and giving writeFailure an errno argument that defaults to 0. When the path checks find nothing and the errno is nonzero, it appends strerror. The link case passes the errno on when it recurses. The default of 0 keeps existing callers building, and their output stays the same. ExportPartsToText and ExportStockToText need the same wiring. A test should check that a failed demand XML save and a failed stock save both put the system's text in parentheses after the generic line. It should also check that with an errno of 0 the message is unchanged.